An upload cannot be stopped once it starts. While the program waits for the terminal to answer, and while records are coming in, the operator has no Cancel. They must sit through every request and time-out. While it connects, nothing on screen says it is trying or on which port and speed. When it gives up, "Time out!" or "No connection" says nothing about what to check. Cancel should stop the upload quietly and keep every record already taken. Connecting should be visible, and the failure messages should name the port, the speed and what to check.

Today connect() writes the read request and waits up to replyTimeout for a CR-terminated reply. It repeats until kTimedOutRequests + 1 attempts have been made with the last one silent, which gives "Time out!", or until kWrongReplies + 1 attempts have been made without an ACK, which gives "No connection". Each readByte waits for the whole rest of the time-out in one call. readRecordLine does the same against recordTimeout. So even if the UI took a Cancel press, nothing would look at it until a full time-out had run out. Nothing shows on screen before the progress dialog opens for the records.

I'll use the shared cancelled(link) from transfer_cancel.h, since the download path and sendWithAck use it too. It latches the UI's cancel request into link.cancelled, so every layer sees the same answer afterwards. I'll call it on every pass of the connect wait loop and in readRecordLine's loop condition. To make those checks mean something, each readByte call gets its wait through pollSlice instead of the full remainder. Probably that caps one wait at a short slice, so the loop comes round often. The overall limits stay the same, because the elapsed-time condition still governs. I could have checked for cancel only between attempts, but that leaves the operator waiting up to a full reply time-out for each one.

Connection and End each get a Cancelled value. resultOf and upload() map it to kUploadCancelled, so the caller can tell a Cancel apart from a time-out or a hang-up. In receiveRecords the cancel test has to come before the lineDown test. A missing line after a Cancel must not be read as a line failure or counted toward kLineTimeouts. There I close the progress dialog and return without showing anything. The record on the wire at that moment has not been answered with ACK, so the terminal keeps it. The records already taken stay in the output and in r.taken. I expect the existing "did not complete … view the received data?" prompt to offer them, and that needs confirming against how the caller treats a partial count.

For visibility, connect() opens a ConnectingNotice under the kUploadData caption. Its detail comes from connectingDetail: the device, the name if different, and the baud rate. It must be closed before any message box, so the time-out, refusal and line-down paths call close() first. On the Cancelled return I rely on the notice closing itself at scope exit. I still need to check that ConnectingNotice actually has a destructor that closes it.

The failure texts gain a detail line. For a time-out, in both connect() and receiveRecords, that is noAnswerAdvice(link, TransferKind::Upload). It uses link.opened, the baud rate and viaCradle, so the open must fill those fields in. For a refusal the text names the port and speed through connectingDetail and says that both sides must use the same speed.

Tests should pin down these behaviours. A silent terminal still gets four requests and still produces both boxes, and the time-out detail now mentions "COM1 at 115200 bit/s" and upload mode. The connecting notice appears twice, an open and a close. A Cancel while connecting gives kUploadCancelled after one request, with no boxes, no file and the port closed. A Cancel at the third record keeps exactly r0–r2 and sends exactly three ACKs. It then asks only the "3 records received, view?" question, and the port ends closed.